In the title-code table tests, two table-driven tests each rebuild the same setup for every case. They make an in-memory drive "D", add the PATDAT folder, write the table file if the case has bytes, and choose between a TableCache and no cache depending on the cached flag. The code is copied in both places, and each test passes the cache to its lookups a little differently. I want that setup written once, so the cached and uncached runs are set up the same way in both tests. Adding a further case or test should then be short and hard to get wrong.

Both table-driven tests loop over each case and over cached false and true. Inside that loop each one builds a test::MemoryFileSystem on L"D", puts the L"D:\\PATDAT" folder, and writes kTable only when c.bytes has a value. It then declares a TableCache. The first test passes cached ? &cache : nullptr inline each time. The second test first stores that pointer in a local named used. The steps are the same in both tests, but they are spelled out twice in two styles. That is easy to let drift, for example if one test stops writing the file the same way or gets the nullptr choice backwards.

I will add a small fixture struct near the top of the file, after the using How line. Its constructor takes the optional bytes and the cached flag, creates the drive, puts the folder, and writes the table if there are bytes. It holds the MemoryFileSystem as a public member, so the tests can keep calling fs.Content and pass fs to the lookups. It keeps its own TableCache and hands it out through cache(), which returns the cache when cached is true and nullptr when it is false. Keeping the nullptr decision inside the fixture means no test has to repeat the ternary. I prefer a plain struct to a gtest fixture class: the values come from each case inside the nested loops, and a TEST_F would not fit that shape. Each test binds auto& fs = patdat.fs, so the rest of the body stays the same.

The behaviour must not change. The first test still warms the cache with a FindTitleCode call for L"NONE" only when cached is true. Its FindOrAddTitleCode then receives the same cache pointer the old code gave it. The second test passes patdat.cache() to both FindTitleName and FindTitleCode, so both lookups share one cache, as they did through used. A case with no bytes still leaves the table file absent, while a case with empty bytes still creates an empty file. That difference matters to the expectation c.present && c.bytes != "". The fixture takes the optional by const reference, so the cases' optional values pass straight through. Each Patdat is made fresh for each iteration, so no cache state carries over between runs.

No new tests are needed. The existing expectations on how, code, the table content afterwards, table_present, and found already pin down the behaviour. The fixture only has to let every case pass unchanged in both the cached and uncached modes. Other tests in the file may repeat the same setup and probably could use the fixture too. That still needs a look.